In the byte pane of the hex viewer, the hex digits and the printable-text characters slowly fall out of step with the shaded cells behind them as you read across a row. The drift shows up most on the right-hand side, in the text columns, and with fonts or scaling whose character width is fractional. Each byte's hex pair and its text character should sit exactly inside its own cell on every row, whatever font is in use.

Right now paintEvent builds each row into a char buffer of kRowChars. It fills the buffer with spaces, writes the offset digits, puts the hex pairs at HexColumn(i) and the text characters at TextColumn(i), then draws everything from kHexStart onward as one string at kHexStart * char_width_. The shading and the selection frame are placed at column * char_width_, which is a whole pixel count. The font's true advance is probably fractional, though. A single long string therefore advances by the real width, while the cells advance by the rounded width. The error adds up with each character, so by the text columns the glyphs no longer line up with their shaded boxes.

I'll draw each cell on its own instead. The hex pair goes at HexColumn(i) * char_width_ and the text character at TextColumn(i) * char_width_. That way every glyph starts at the same x as its shading, and the error can never build up across the row. Two other fixes are possible but weaker. Rounding char_width_ differently still drifts. Forcing an integer advance on the font depends on the face. The hex pair comes from a kHexPairs lookup, and I need to check that this table exists with two characters per byte. The row buffer now only holds the offset, so it shrinks to kOffsetDigits, and the pen is set to text_colour before the per-byte loop. A short final row (count < kBytesPerRow) is fine, because the loop only covers count bytes. Issuing drawText for each cell costs more calls, but the number of visible rows is small. The new byte-pane screenshot is a good check. A test should confirm that, at a fractional advance, the last text column's glyph starts at TextColumn(i) * char_width_.